When the checkpoint found at start is damaged, the notice about it appears in the tray in English, even on an Italian desktop. The notice should be in the desktop's language, like the rest of the window. Folder names inside it must appear exactly as they are, even when they contain something like "%2".

Today OnInitDialog joins the plain strings returned by m_checkpoint.GetProblems() and passes them to ShowLogProblem. By the time the dialog sees that text, the path is already built into a finished English sentence, so there is nothing to translate. The checkpoint code now hands back CUserMessage objects instead, each holding a pattern and its arguments. On that basis I translate the pattern with QCoreApplication::translate under CUserMessage::kContext and fill in the arguments afterwards. ShowLogProblem takes a CUserMessage. The code that actually posts to the tray becomes ShowProblemText, which takes already-translated text.

The obvious route is to chain QString::arg calls on the translated pattern. That breaks on a path containing "%2": the first arg would insert the path, and the second would then replace the "%2" inside it. So I fill all places in one pass through CUserMessage(pattern, args).Text(), and the arguments stay as the system's bytes. The test puts a damaged checkpoint in a folder named "a%2b" and checks the Italian status label text exactly. The path must appear unchanged in both spots, including the ".damaged" copy.